When a list or report is sorted by a column, rows whose cell in that column is empty or holds only whitespace end up at the top in ascending order. That pushes the rows with real values down, past a run of blanks. Blank cells should always go after every row that has a value, in ascending and descending order alike. Placing a single edited row back into a sorted list should follow the same rule.

Right now the headless toolkit's SortRows compares keys only with CompareForList. Descending order just swaps the arguments. An empty or all-space cell collates before letters, so it leads an ascending sort and trails a descending one. PlaceRow binary-searches for where one row belongs using the same comparison, so it puts blanks in the same place. The Qt toolkit's sort and the ReportModel's Sort and Place all have the same shape and need the same rule, so every backend agrees.

I'll add a small BlankForList helper beside CompareForList. It treats a cell with nothing but space, tab, CR or LF as blank. The comparator checks blankness first, and when exactly one side is blank, the non-blank one comes first. That check comes before the direction flip, so it holds both ways. Blanking the key to some sentinel value instead would not work, because reversing the order would move the sentinel to the front. When both cells are blank, CompareForList decides as before, and the stable sort keeps equal ones in order. I suspect "" and " " may compare differently, which would explain why the expected order of blanks flips with the direction. PlaceRow gets a comesBefore lambda with the same blank check, so placing a row matches sorting. Tests should sort a mix of names, "" and " " both ways for ReportList and ListBox, and check that PlaceRow moves a blank row to the end of a descending list.